Two update-check tests are flaky. The cancel-during-download test can cancel before all the bytes the server sent have arrived, so its recorded progress text varies. The wait-window test's 300 ms transfer timeout can fire before the window is observed. Both should pass reliably.

In CancelDuringTheDownloadLeavesNothingBehind, a QTimer polls FCheck.ProgressForm() and cancels as soon as lblProgress shows any text, while shownProgress is still empty. The test server sends the body, but the client may receive it in several blocks. The first update can then show a partial count, and the captured shownProgress (plus size and caption) differs from run to run. The fix is to wait until the label text starts with "5,000 of", which is all the bytes the route sends, before recording and cancelling. Matching the prefix is stricter than "non-empty" but still ignores the total part, which is the unknown or declared size. If that count never appears, the test presumably runs until its own timeout rather than passing by accident.

In TheWaitWindowShowsWhileThePageIsFetched, the route is silent and the look timer has to catch the wait window before the transfer times out. 300 ms is tight on a loaded machine, so I raise TransferTimeoutMs to 1000. That keeps the test short and gives the poll a much wider window.